When a report or other file is exported or saved, nothing tells the user where it went. The GUI status line should say something about the file, and a script run in the command-line session should see the same message. The note should stay until the user's next action.

Today ExportReport builds the bytes and hands them to ReplaceFileContents. On success it only writes a trace line, and on failure it returns 0 with the reason in *failure. The other writers behave the same way: setup save, clock tree export, register export and JSON definition export. None of them reports anything to the user, so the fact that a file was written never reaches the status line or a script. The cleanest fix is one shared wrapper, ReplaceFileNoting, that does the replace and publishes a note to listeners. The status line listens and shows the note under a new StatusNote::File slot, which ranks below Chip and above Plan. The CLI session listens too and echoes the note to its messages stream. This beats making every caller format and push its own text.

In this file the change is only an include and the call swap. The replace_file.h include stays because other code here probably still needs it. Tests must clear the file-note listeners in ResetProgramState so notes do not leak between cases. A test should pin down three things: a successful export produces a note, a failed export returns 0 with the failure reason still set, and the note clears on the next user action on the main panel.